When an earlier version's month close takes customers' opening balances over a second time, the shop is told that the balance list is off. Today the shop message and the log line each give a single total. When some customers were brought forward too much and others too little, that total is a net or a sum of both and does not match what the shop sees per customer. The message and the log should report the higher and lower amounts separately, each with a customer count where both occur. No minus sign should ever appear.

Today the log line reads "the opening balances of N customers were taken over a second time by an earlier version's close, X in all". The shop-facing text built by Opening_Balances_Taken_Again_Text from the list of schema::Taken_Again entries (customer, month such as "202611", amount) probably folds every amount into one figure. An amount can be positive, meaning the customer owed and the balance was made higher, or negative, meaning the shop owed and it was made lower. Mixing the two either hides one behind the other, so 3000 and -3000 come out as nothing, or shows a signed total. That is not what the balance list shows.

I will split the amounts by sign and sum each side on its own. The log line becomes "X brought forward too much and Y too little in all", giving 18229760 and 0 for the existing 5120-customer fixture. The Japanese text changes with the case. When only one side is present it keeps the short form, such as "合わせて 23,000円多くなっています" or "合わせて 2,000円少なくなっています". When both sides are present each gets its customer count: "得意先 2 件で合わせて 4,000円多く、得意先 1 件で合わせて 5,000円少なくなっています". The lower side is shown as an absolute value with digit grouping, and the starting month is still the earliest one found, so 202610 wins over 202611. I prefer counting customers per side to a single net figure, because the net is exactly what misleads.

The tests should cover four cases: only higher amounts, one customer on each side of equal size, a mix with the earliest month being a lower one, and only a lower amount. Each case should check the sentence after "残高一覧表の残高が、" and assert that no "-" appears in the text. The existing log expectation needs the new wording.